Each module declares its ports one by one with addInput and addOutput calls inside its constructor. That makes a module's port set impossible to inspect without building the module, and it lets the process code index ports by bare positions. I want each module's port list declared once, in a form that can be queried on its own, with the constructor registering ports from that declaration.

Right now the MemoryCore constructor registers three inputs (pitchIn, gateIn, clkIn) and three outputs (pitch, gate, bar) through six separate addInput and addOutput calls. The only record of those ports and their kinds is that constructor code. Anything that wants a module's ports, such as a panel, a patch validator or a test, has to construct the module with a full parameter tree to find out. I'm giving MemoryCore a static-style portLayout() that returns a PortLayout built with chained input and output calls. The constructor then calls addPorts on that layout. I'm doing the same for Pulsar, WarpCore, WaveformReactor, FlightComputer and Orbit so that every module follows one pattern, rather than keeping ad hoc calls in some modules.

The order of names and types must stay exactly as before. Other code probably addresses ports by position: WarpCore and WaveformReactor move from inputs[0] to named indices, but other modules may still use bare numbers. A test should check that, for MemoryCore, portLayout() and a constructed instance list the same inputs and outputs in the same order with the same Port kinds. I also still need to check how addPorts handles duplicate names.